The valve motion model gives the lift and its velocity, acceleration and jerk at a cam angle, but nothing about the other moving bodies. The dynamics work needs loads in motion: valve, cam, guide-face and roller loads, contact stresses, drive torque and float speed, all at a given engine speed. That takes rates for the whole train at each cam angle, meaning the intermediate roller centre's velocity and acceleration and the rocker's swing rate per cam degree. These rates must come from the same difference scheme as the lift's, so that they agree with it next to contact events as well as away from them.

Today `ValveMotion::at` wraps the cam angle and scans `events_` to find the smooth piece [from, to] that holds it. It takes a step h of at most `kStep` and at most an eighth of the piece. If a ± 2h stays inside the piece, it uses central differences on `screwDrop()` for velocity, acceleration and jerk. Otherwise it uses second-order one-sided differences toward whichever side has room for 4h. All of this is hard-wired to scalar lift samples inside one function. The new train dynamics need the same derivatives of the roller centre, which is a `Point`, and of the rocker angle.

I don't want to copy the piece search and the stencil formulas. Any drift between the copies would make the roller's acceleration disagree with the lift's at the same angle, and that shows up most near events. So I am splitting the work in two. A private `stencilAt` returns only the step and the side: 0 for central, ±1 for one-sided. The side test stays exactly as it is now: central when a − 2h ≥ from and a + 2h ≤ to, otherwise +1 if a + 4h ≤ to, else −1. A templated `differences` helper in an anonymous namespace takes a sample functor, h and the side, and fills d1, d2 and an optional d3. Making it generic over the value type lets it run on doubles and Points alike. Points need scalar-times-point and point-over-scalar, so I add local operators for those. The helper relies on Point already having addition, subtraction and point-times-scalar, which the existing code probably provides; I still need to check that it compiles. `at` then becomes the stencil plus one call, and its numbers should be unchanged.

Next, `trainAt` builds a `TrainMotion`. Solving poses is the costly part, and three quantities are read from the same stencil, so I cache up to nine poses indexed k + 4 for k from −4 to 4, solving each lazily. The central stencil touches k = −1 to 1 when jerk is not needed, and the one-sided one touches 0 to 3·s. The fourth point is only needed for jerk, so passing a null d3 keeps it unsolved. `trainAt` needs no jerk, so every call passes a typed null pointer; the template deduces Value from d1 and d2, and the cast keeps the null's type consistent with that deduction. The rocker's second derivative lands in a throwaway, because only the swing rate goes into the struct.

I also need to handle the edge cases. A wrapped angle sitting exactly on an event falls into the piece after it, as the header says for `at`, and `trainAt` inherits that because it shares `stencilAt`. If there are no events at all, from and to are a ∓ 180, so the stencil is always central. Sample angles are wrapped before solving, so the cache never mixes up revolutions.

The header has to include the mechanism model so that `Pose` and `Point` are known. It gains `TrainMotion`, the `trainAt` declaration, and the private `Stencil` with `stencilAt`. The geometry helpers `unit`, and probably `cross`, move out of the forces file into shared geometry, since the dynamics code needs them too. I also have to make sure no other file still defines its own copies. A train table in the tools then appends its load, stress, torque and float-speed columns to the motion CSV.

As for tests, `at` must give the same values as before, including next to events. `trainAt`'s lift, velocity and acceleration must equal `at`'s at the same angle. The CSV test should check that the train columns follow the motion columns, carry the units their headers name, and match `TrainDynamics` evaluated at the table's own scale and speed, with non-default inputs so that any dropped input shows.